Some lines in this file do not match the project's formatter style. One log call runs past the column limit, and one table of stored-number bands is wrapped differently from what the formatter produces. Running the formatter over the tree would therefore produce churn here. The file should be brought to the formatter's output so later diffs show only real changes.

The gf_logMarked call in readManualStand puts its whole fmt::format expression on one line, and that line is too long for the configured column limit. The formatter wants the argument broken onto its own line. In lf_maxLiveChoice, the kBands initializer is wrapped after the opening brace with all pairs on one continuation line. The formatter instead aligns the pairs into columns after the brace. Several other files have the same kind of drift: long log calls, lambda brace placement, include order and aligned initializer lists. So this is probably a tree-wide reformat rather than a local fix.

I only re-wrap text. The message string, the arguments, the early return, the band bounds and the choices all stay identical, so the behaviour of readManualStand and lf_maxLiveChoice does not change. I will let the formatter produce the layout rather than hand-tune it, because hand edits would drift again on the next run. No new test is needed beyond the existing ones still passing. A formatter check in CI could pin the layout down.